Loading an encoded profile with the built-in line decoding is slower than it needs to be. For each line in the read block, the load finds the line's end, scans it again for NUL bytes, copies it into a scratch buffer, decodes it and then measures the decoded result. That is several passes over every byte of an 18 MB file. The load should read each stored line about once when the built-in decoding is in use. Results, errors and line numbers must stay exactly as they are. Custom decoders must keep getting the zeroed buffer they get today.

Today the load loop asks profileBlockPeekLine for the next line in the block and hands it to splitKeyLine. With PROFILE_OPEN_FLAG_DECODE set, splitKeyLine does three things before decoding: it rejects the line if memchr finds a NUL, copies it into `stored` with a terminator, and clears `plain`, in full for a caller's decodeLine and only the first byte for the built-in one. It then calls context->decodeLine, terminates `plain`, takes strlen, drops a trailing line feed and splits the key. For the built-in decoder this means a scan for the line end, a NUL scan, a copy, the decode itself and a strlen. Only the decode does real work.

The codec now offers two entry points. lineCodecDecode takes a stored line whose end is already known. It may hold any byte, treats a NUL or line feed in it as undecodable, and reports the plain length. lineCodecDecodeNext finds the first line feed in a span and decodes up to it in one pass. The block layer offers profileBlockPeekBytes, which returns the unread bytes of the current block without reading anything. I add a helper for the loop that, under the built-in decoder, peeks the block bytes and calls lineCodecDecodeNext. The returned line length is what profileBlockSkipLine consumes, and the returned plain length replaces the strlen. I could simply swap the decode call inside splitKeyLine and keep profileBlockPeekLine in front. That would still scan for the line end separately, and avoiding that extra scan is the point of this work.

Limits and fallbacks need care. I cap the available bytes at PROFILE_LINE_SIZE - 1 so this path never accepts a line longer than profileBlockPeekLine would hand over. When no line feed lies in that span, the line length comes back 0. In that case, or whenever decoding is not the built-in one, I fall back to profileBlockPeekLine plus splitKeyLine, which reads on past the block. If lineCodecDecodeNext reports a nonzero status, including for an embedded NUL, I return false. The line then goes the full way, which says why it was refused, so error messages do not change.

splitKeyLine also needs a built-in branch for that fallback. It uses lineCodecDecode straight from the block bytes, with the end at length - 1, less one more if a carriage return precedes the line feed. That matches "without the line feed and without a carriage return before it". It drops the NUL scan and the copy. The remaining path now serves only caller-supplied decoders, so the memset of `plain` becomes unconditional. Those decoders keep their zeroed buffer and their NUL-byte refusal.

Other pieces change with this. The loop no longer holds a raw pointer of its own. I add benchmarks for decodeLine and encodeLine alone, so the codec's cost can be seen apart from the load. The header gains <cstddef> for size_t.

Tests must hold every codec block width (64, 16, 1 via lineCodecSetBlockLimit) to identical load results. They should cover lines with and without a carriage return, lines that cross a block boundary, lines too long for the line size, and lines holding a NUL. The verify test that damages a stored line should flip a byte that is certain to stay inside that one stored line. The byte right after the check characters is a safe choice: it must be at least 0x80 and is changed by XOR 0x01. Picking a letter that may not be there is not.